Today main() builds the running program itself. It registers the pages, starts the program, attaches the print command and attaches the iButton key reader. The tests of the typical job cannot get the same fully wired program without copying that sequence. We want one shared way to assemble the complete program, so that main() and those tests always start identically and cannot drift apart.

Right now main() fills a zavro::ui::PageRegistry and passes it to RegisterPages. It hands the registry to StartProgram and then calls print::AttachPrinting on the main form and keyreader::AttachKeyReader on the program. A test that wants the real program, with every page, printing and the reader, has to repeat those steps by hand. Any new attachment would then have to be added in two places. I'll move the sequence into a small app-level function and give main() only the result. That is better than a test-only helper, because the whole point is that production and tests share one path.

The result keeps the unique_ptr to the program. It also holds the printing and reader objects as plain pointers, since the main window owns them. Tests can reach those objects without owning them. main() then no longer includes the keyreader, print, pages or mainwindow headers directly, or <utility>. It still reads FormMain through the assembled program for the startup-benchmark hook, and the window is still not shown by assembly. The shared helpers I'm moving to common test headers, ChooseFirstDisk and the fake volume source, probably help the typical-job tests. A test should check that the assembled program has non-null printing and reader pointers.